Several test suites that drive the board's highlight circles and their popups each carry their own copy of the same mouse helpers: entering a circle, leaving it to an empty spot, leaving it into the popup, leaving the popup, and looking up menu entries and popup buttons. The copies have started to differ, for example in how each finds a group's popup. I want one shared way to drive circles with the mouse, used by the popup state tests, the soak test and the main window fixture, so that all of them exercise the same behaviour and a fix lands in one place.

The Popups fixture currently defines its own MoveMouse on top of QCursor::setPos. It also has Enter and LeaveOutside, and a LeaveIntoPopup that moves the cursor to the middle of BasePopup() before sending TCMMouseLeave. Its LeavePopup takes no argument, parks the cursor at 2,1020 and sends the leave event to BasePopup(). BasePopup() walks the group for whichever member's own Popup() is non-null. The soak test holds parallel versions of all this (MouseAway, MouseInto, Creator, PopupOf, Shown, GroupOf), and the fixture's Hover calls Perform(TCMMouseEnter()) directly. Because there are three copies, the tests can drift apart without anyone noticing.

I will move the mouse actions into a shared support header, CircleDriver.h, under a `mouse` namespace: Enter, LeaveOutside, LeaveIntoPopup, LeavePopup and MoveAway. Popups will pull the namespace in with a using-directive. A free function has no BasePopup() to lean on, so LeavePopup will take a circle and reach the popup through that circle's GroupPopup(). That is why the call sites in StateTable and in the menu entry test will now pass the member: the current one in StateTable, and form->BaseD in the check-mark test. The bare MoveMouse(2, 1020) in the pointer-position test becomes MoveAway(). I expect MoveAway to park the cursor at the same 2,1020 spot, but I need to confirm that the shared helper keeps it, since that test relies on the pointer standing where neither window is. Entry and Button leave the Popups fixture. Popups will still call them, so they must be reachable from MainWindowTest, which Soak's MainWindowTest::Entry already relies on.

For looking up the popup I will use the group's own answer, GroupPopup() on the first member, and stop searching for a creator. This matches what Hover already returns. It also means the tests rely on what the highlights report as their group popup, not on one member's private field. Creator() stays in Popups, but now only for what it really is: the member whose own Popup() field is set. The comment will say so, so that it is not mistaken for the way to find the popup. Soak's PopupOf makes the same switch. Its check for a held popup goes through popup->Highlight()->Pinned() rather than through a creator it has to search for.

There are edge cases I still need to check. The old soak LeaveCircleIntoPopup only moved the cursor into the popup when its group's popup existed and was visible. I need to see how the shared LeaveIntoPopup treats a null or hidden GroupPopup() so that soak does not crash partway through a run. BaseGroup().front() assumes the group is never empty, which the fixture's construction should guarantee. The leak walkthrough scripts now call HoverClickDone, PopupShown and ClickButton without the form. Their helpers probably find the popup through the circle in the same way, so they should follow the same convention.

On the testing side, the StateTable and check-mark tests must pass unchanged once the new calls are in, because the helpers' behaviour should stay the same. Soak's Violation check gains a stronger invariant. Every member's PopupState must agree, through IsShown and IsHeld, with whether the group popup is visible and pinned. If the shared lookup and the state reporting disagree, that check will catch it.